The rasteriser has two ways of working out a triangle's pixel spans: rows are either computed on their own or walked incrementally edge by edge. These must always agree exactly. I want one path, with every row computed the same way, so coverage has a single definition to maintain.

Today rasteriseRows picks between two paths. Runs of kWalkedRows rows or fewer call rowSpan for each row. Longer runs build a SpanWalker at the first row. The walker does the floor divisions once, then moves each edge's bound by a quotient and a remainder per row. Level edges, where a is 0, are kept as the raw k and reject the row when it goes negative. The only thing keeping the walker honest is a randomized test that compares it with rowSpan across scales, windings, level and upright edges, and off-grid corners. That is a second implementation of the same coverage rule, with its own overflow and remainder-carry logic to trust.

I'll remove SpanWalker's declaration and definition, the kWalkedRows threshold, and the branch in rasteriseRows, leaving a plain loop from first to end that calls rowSpan. When first is past end, the loop runs zero times, just as the short-run branch did before. The walker comparison test goes too. The test file then probably no longer needs setup.h, which it seems to include only for setupTriangle and snappedArea2; I should check that nothing else in it uses them. Existing rowSpan and coverage tests should still pin the spans.